When a plant's conditions fall outside the data range the refrigerant's correlations are fitted for, for example R32 condensing at 60 °C, the line size window shows its figures with no hint that they are extrapolated. The status line should carry that range warning after any line faults, so users know how far to trust the numbers.

Right now Recompute runs ComputeLine for each line kind. It hands a good result to ShowResult and collects any KelvoraError into faults, which then become the status text. The result's state.rangeWarning is never read, so an out-of-range plant shows plausible figures and an empty status. I keep the result in a local, show it as before, and remember its rangeWarning. Since every line shares the refrigerant and cycle, the warning should be the same for each, so keeping the last successful one is probably enough and avoids saying it three times. I append it after the fault messages, with the same two-space separator.

The liquid line loss form needs the same treatment: its error label shows the warning instead of being cleared. If every line fails, no warning is kept, which seems acceptable because the faults already explain why there are no figures. A test should select R32, set Tc to 60 and check three things. The figures are present. The status equals exactly the warning text. With a discharge fault it reads fault then warning. Dropping back to 45 should leave only the fault.